The ExifTool bridge test helpers have grown more public surface and internal bookkeeping than the tests need. The header exports a message struct, a `messages()` accessor and a `child_pids()` listing. That forces it to pull in `QList` and `QMutex`. The `/proc/PID/stat` parsing is also written out twice. I want the helper pared down to what the tests actually use: capturing log messages and matching them by text and type, finding the direct ExifTool child, checking whether a pid is alive, and listing thread names. Behaviour should stay the same, so the tests are easier to read and maintain.

Right now `message_capture` keeps a file-local `QList<captured_message>` plus a `capturing` flag, all guarded by `capture_mutex`. The constructor clears the list, sets the flag and installs `capture_handler`. The destructor restores the previous handler, then drops the flag and clears the list. `matching()` goes through the public `messages()`, which copies the whole list under the lock. On the process side, `child_pids()` walks `/proc` and parses each stat line to find non-zombie children of `getpid()`. `exiftool_child_pid()` then checks each one's cmdline for "-stay_open". `process_alive()` parses the same stat line again, this time by reading a single character after the closing parenthesis.

The `capturing` flag does nothing useful. The handler only sees messages while it is installed, which is between the constructor's clear and the destructor's restore. The destructor clears again after restoring, so anything that slipped in late is dropped anyway. I'm removing the flag and letting both constructor and destructor call the class's `clear()`. That probably locks `capture_mutex` and empties the list, but I'll check it does before relying on it. With the struct gone, I'll store a `QPair<QtMsgType, QString>`. `matching()` will take the lock itself and read the list directly instead of copying it through `messages()`.

For /proc, I'm adding a single anonymous-namespace helper, `stat_fields(pid)`. It returns the space-separated fields after "pid (comm) ", splitting at the last ')' so process names that contain parentheses still parse. If there is no ')', it returns an empty list. With that in place, `child_pids()` goes away and its filter moves into `exiftool_child_pid()`. That filter requires the parent to be `getpid()`, the state to be anything but "Z", and the cmdline to contain "-stay_open". Checking parent and state first means the cmdline is only read for our own children. The `/proc` entry name goes through `toLongLong()`, and non-numeric entries come back as 0, so a `pid > 0` guard skips them without an explicit ok flag. `process_alive()` becomes a check that the fields are non-empty and the first one is neither "Z" nor "X". Since the state field is a single character, comparing whole tokens matches the old character test. For a real stat line the result is unchanged.

I could have kept `child_pids()` as a public helper and built on it, but nothing needs the full list apart from the ExifTool lookup. Keeping it would also keep the two copies of the stat parsing. Folding it in leaves one parser and a smaller header.

Other changes follow from this. The header loses `captured_message`, `messages()` and `child_pids()`, along with its `QList` and `QMutex` includes. That means this file has to include `QList`, `QMutex` and `QPair` itself. The header comments need updating too: the capture collects messages from all threads, not just two, and the lookup finds the direct child. Any test that called `messages()` or `child_pids()` has to switch to `matching()`/`count()` or `exiftool_child_pid()`, and I'll search for remaining callers. `read_proc()` and `process_cmdline()` just get tighter control flow, with the same empty results on failure.

The existing tests should still pin down the behaviour. `count()` and `matching()` should report messages by text and by type, and a fresh capture should start empty. `exiftool_child_pid()` should find the running bridge process and return 0 when there is none. `process_alive()` should go false once the child exits or becomes a zombie.